The corrections blob codes every correction (the gap to the previous corrected position, |k| and the sign of k) as Elias-gamma numbers on the adaptive binary rANS bit engine, one adaptive bit at a time. That is costly to decode, and the sizes it reaches leave room to gain. I want a more compact, faster-to-decode form of the corrections written from now on, marked by a new format version. Blobs already written in the current form must still decode exactly as before. The header layout comment in this file must describe both forms precisely enough to implement a reader from it.

Today the blob starts with a 36-byte header: magic, version 1, a precision byte, counts, a step, coded_len at 28, and a reserved zero u32 at 32. The coded corrections follow, then the escaped values and a zlib crc32. The coded section is one stream on the bit engine. Each correction is its gap (the first counted from -1), |k| and, when k != 0, the sign. Each number is coded as v + 1 in gamma form with adaptive contexts, and the stream ends with corrected + 1. Every bit passes through a context and a renormalisation. That costs time and spends bits on the leading-one prefixes.

I'll write a version 2 token form and keep reading version 1. The gamma code moves into its own unit. A new token unit carries the static-table rANS. Gaps 0..3 are tokens of their own. A wider gap becomes a token made from its bit width and the bit below its leading one, with the low w - 2 bits sent raw. Multiples up to 15 in magnitude are tokens 2|k| - 1 + flip, where flip is measured against the last nonzero multiple's sign (the first against +). Token 0 is an escape. Token 31 covers larger multiples: after it come a raw flip, 5 bits of the width of |k| - 16, and the bits below its leading one. The multiple table depends on whether the gap was 0, because back-to-back corrections probably have different statistics.

I prefer static tables to the adaptive contexts the bit engine already offers. Each table ships once as gamma-coded frequencies at a chosen precision of at most 12 bits and is scaled to 2^12 on both sides. Decoding a symbol then costs only a mask, a lookup and a multiply. I also use two interleaved lanes, with correction j on lane j % 2, and separate gap and multiple states per lane, four u32 states in all. That breaks the serial dependence. Renormalisation is by u16 words. The raw bits sit in a tail whose length goes in the old reserved u32 at 32, now raw_len, which must be at most coded_len. In version 1 that field stays 0. The encoder has to choose the table precisions deterministically, so I'll compute log2 in integers instead of floating point.

The closing rule replaces the version 1 terminator. After the last correction every state must be back at 2^16, every word and raw bit consumed, and the unused bits of the last raw byte zero. A reader must refuse a table whose last token would get no frequency, a precision over 12, a token count beyond 7 or 6 bits' worth, a raw_len larger than coded_len, or a starting state below 2^16. A table with a count of 0 is unused, for instance when no gap is 0.

In this file the header comment has to document both versions, and EncodeBuffers needs scratch vectors for gaps, multiples, tokens, words and raw bits so that repeated encodes reuse their memory. The shared header, corrected() and the constants move to a parts unit. Whether every reader of the version byte accepts both 1 and 2 still needs a look.

Tests should round-trip float32 and float64, sparse and dense, with escapes and with multiples above 15, plus blobs in the gamma form that must still decode. Damaged token blobs, resealed with a correct crc, should fail on their tables, their raw length and their states. I'll add fuzz seeds for these cases.